When a channel CSV header names the same column twice, for example "Frequency" twice or "Name" and " NAME", the import quietly reads the first column and ignores the second. The user cannot know which value was taken, so data may be imported wrong without any sign. The import should instead refuse such a file and report which column was named twice.

Right now `prepare` walks the header fields, maps each one with `columnOf`, and when a column already appears in `m_columnOf` it pushes -1. That makes the later place a dead column, so the first place wins. The comment even says so. The trouble is that nothing tells us which place holds the real value. A file with two Frequency columns is ambiguous, and guessing is worse than refusing. So I want a whole-file problem, like NoHeader or NoLocationColumn: set `m_problem` to a new ColumnTwice message, clear `m_columnOf`, and return false before any line is read. That leaves `m_lines` empty.

The message should name the column. Today `reportLines` passes no arguments to `messageText` when there is a problem. I'll keep a `m_problemArgs` vector, clear it at the start of `prepare` along with the other state, and pass it through. For the argument I'll use the trimmed header text as the user wrote it, since `columnOf` already matches different spellings. The message template for ColumnTwice needs adding wherever the other texts live, and that still needs a look. Tests should cover an exact repeat and one repeated in different case and spacing ("frequency", " NAME"). Each should check the problem code and that no lines are kept. The report for the second header should read "The header line names the column NAME twice."